Listing a large folder and opening files are slow. Every listed item builds a full location of its own, with a joined device path and host path, even when the folder is unmarked and nothing is read from that path. Every open first checks the host for the exact spelling of the path. Listing and opening should get faster and return the same results as today.

Today `describeIn` takes a whole `HostLocation` for the child. `FileFinder::list` builds it for every entry by copying the folder's location, joining the device path and appending the host path. `describeStatus` then recovers the name from `pathName(location.devicePath)`. The host path is needed only to read stored attributes and creation time, and an unmarked folder never reads them. I'll have `describeIn` take the folder's location, its descriptor, the host name and the device name that the caller already decoded. The description then takes the name as given and reads rom, xattr and storage-card state from the folder. I'll keep the folder's `isStorageCard` as the child's; the old code forced it to false, so that still needs a look. The read-only check goes inline on `S_IWUSR` plus rom.

For opening, `MountTable::resolve` calls `host::exists` on the exact spelling before it searches for a case variant. I'll add `locateAsSpelled`, which skips that check, so callers try the open first and fall back to `locate` or `locateNew` only if it fails. Tests should confirm that listed names, hidden, read-only and temporary flags, and stored attributes in marked folders all stay the same. They should also cover opening a file whose case differs from the request.